The nav-data loader reads a waypoint file into the gauge's globals: the flight plan, the autopilot coupling and the on-screen message. Because of that, the fuzz target for the loader has to set and read those globals around every run. This ties it to the gauge's shared state and to headers it has no other use for. The loader should instead act only on the plan, coupling and message the caller hands it. The fuzz target should then own its state and still check every invariant it checks today, without touching gauge globals.

Right now the fuzz target's set_old_plan writes the global flight_plan and coupling directly. Each run clears gps_message to empty text with a zero timer. It then calls load_nav_data_from(file) on an in-memory stream and load_nav_data_file() on the same bytes written as navpak.prg into the host folder. After both loads it reads flight_plan, coupling.coupled and gps_message back. It also passes the global brightness to check_same_plan. For that it includes navigation.h and plan_store.h only to reach those globals.

The cause is in the loader. replace_plan writes flight_plan and coupling, and the loader shows its message through gps_show_message with no target. I am giving load_nav_data_from and load_nav_data_file parameters for the plan, the coupling and the message. replace_plan and gps_show_message take the objects they write in the same way. That leaves the loader with no hidden writes, so every caller has to change.

For the fuzz target, one option is to do what the unit tests are moving to and bind to gps_state(), the gauge's own state. That would pull in gps_gauge.h and the gauge's state object, which a harness for a file parser does not need. I would rather keep a file-local GpsState copied from gps_state_at_load, include only gps_state.h, and pass its members to the loader. The harness then depends on the state's shape, not on the gauge. Message resets become `state.message = no_message`, which is probably the same empty-text, zero-timer value as today's explicit GpsMessage; I should confirm that.

Some details need care. Both loads in one input must start from the same old plan. set_old_plan still rebuilds the whole plan with empty waypoints, sets last_index and active_index to 1, fills two OLD idents and sets coupled to 1. I call it before each load, so the second load cannot see what the first one left. The message is reset before each load too. Otherwise a stale timer of 18 could hide a load that shows no message. Brightness now comes from state.brightness. The loader never gets it, so it stays at the load value, and check_same_plan compares like with like. The empty input still takes the tmpfile path.

Other callers move with this. The nav-data unit test fixture writes through a reference to gps_state(). It builds the OLD plan with plan_of, and plan_idents takes the plan explicitly. reset_gps_state in the test helpers becomes a single assignment from gps_state_at_load and no longer clears each global by hand. The display code's includes change as well. I still need to check any other caller of the two loader functions, probably the key handler that starts a load.

The fuzz invariants themselves should stay exactly the same:
- The in-memory load and the host-folder load give the same message text, coupling and plan.
- Every load leaves a message with timer 18.
- " CORRUPT FILE " leaves the old plan, its active index and coupled 1 untouched.
- A "LOADED" message matching last_index + 1 means active index 0, uncoupled, and every loaded ident exactly 5 characters long.
- Any other message is a failure, and check_plan holds at the end.

These checks now read state.* and no globals, so a regression where the loader writes somewhere else would show up as a stale old plan.